In edit mode in the grid, a user has no keyboard way to delete the current row's entry. The row commands "Insert row below", "Delete row" and "Delete column" are also always refused as read-only. Pressing Delete on a valid row in edit mode should delete that row, so structural editing works from the keyboard as well as the menu.

This file holds the virtual-key constants and the TKeyAction enum that DecideViewerKey returns. Today there is no constant for the Delete key, so the keyboard map cannot recognise it, and there is no action that means "delete this row". The menu commands for row and column structure are being wired to real handlers elsewhere (DeleteRow, InsertRowBelow, DeleteColumn). The keyboard needs its own route to DeleteRow, so I add kDelete (0x2E) and a DeleteRow action next to BeginCellEdit, since both have the same preconditions.

In DecideViewerKey I gate it the same way as Enter: edit mode, focus in the grid, and a valid cell. I also require no Ctrl and no Shift, so modified Delete presses fall through to whatever they do now. RunKeyAction then maps the action to DeleteRow(). That way any confirmation or refusal is shared with the menu path. A test should pin down that Delete does nothing outside edit mode, and that with Ctrl or Shift held it does not delete.